Writing a run of world tiles is slower than it should be. Each tile's generation allocates fresh buffers for the coarser levels, and the system zeroes them every time. I want a run of same-sized tiles to reuse that memory without changing any output bit. I also want a way to report how much the halo costs beyond what the whole map computes for the same cells.

Today `Generate` declares two local vectors, `coarserCells` and `levelCells`, and resizes them for every window. When tiles are written one after another, each call allocates those buffers again and the system zeroes them again. I'll add an optional `Scratch` holding both vectors and pass it as a last parameter defaulting to nullptr. Inside, I'll bind references either to the caller's scratch or to a local one. Existing callers keep working. The header comment has to promise that the result depends on neither the prior contents of the window nor of the scratch. That holds because every cell is written before it is read, and a test should probably check that a reused scratch gives identical bits.

For the overhead figure, `CellsComputed` already counts the cells of every level but the coarsest, including the halos. The fair baseline is the cells of the same levels that lie inside the window, so I'll add `CellsInside`. When `mapCells <= heightMapCells` it returns the window's area. Otherwise, for each spacing halving down to 1, it counts the multiples of the spacing in x and in y. The tests pin down two things. For the whole map the two counts match. For a 1025-cell window the halo adds under a fiftieth.